The card-window code is tangled up with main-window concerns. It posts the main window's sound message itself and owns the SELECT-button focus helper. Card windows should reach the main window only through their hook table, so the card module stays independent of how the main window queues sounds and manages its buttons.

Right now the card-window header declares FocusFirstSelectButton, and the card module defines it by walking selectButtons and focusing the first enabled one. That is button-panel behaviour, not card behaviour. FlipToBackStep also calls PostMessage on the parent with MSG_PLAY_SOUND and EncodeSoundRequest when slot 0 turns over. That ties the card code to the main window's message number and encoding. CardWindowHooks already has playSound for direct playback. The natural fix is a sibling postSound hook that takes the main window, sound id and flags, with the main window queuing the sound when its loop reaches the request.

I keep the two hooks separate instead of reusing playSound, because the flip sound has to stay deferred. Like the other hooks, postSound defaults to nullptr and the call site checks for it, so a missing hook just means no sound. The startup code has to set cardWindowHooks.postSound. The focus helper moves, unchanged, next to the button globals and is declared in that header, so its callers probably need that include now. A test should check that flipping slot 0 calls postSound exactly once with kSoundTurnToBack and kPlayNoWait, and that focus still lands on the first enabled SELECT button.